The limit-alert daemon test that stops the daemon while an alert is up is flaky. It checks that exactly one alert was shown right after the probe reply arrives. The alert is raised on a separate thread, though, so the count can still be zero at that moment. The test should wait a bounded time for the alert and still require exactly one, so it stops failing at random.

In StopDuringAnAlertKeepsTheCategorySpentAcrossARestart, once probe returns an answer showing 5000 bytes of wifi in, the test reads daemon.platform().alertsShown once and expects 1. The reply carries the category's alerted flag, but the alert itself is put on screen by the alert thread. That thread can still be on its way when the reply lands, so reading the counter immediately races with it. The summary is right; only the timing of the check is wrong.

I'll add a small helper that polls alertsShown until it is nonzero or REPLY_DEADLINE runs out, sleeping a few milliseconds between reads. It then returns whether the count is exactly 1. Reusing REPLY_DEADLINE keeps the bound the same as the one the tests already use for replies, and avoids a fixed sleep that is either too long or still racy. Stopping at the first nonzero value and then comparing to 1 still catches a duplicate alert that is already counted when the wait ends. I'll make the check an ASSERT so that stopCleanly and the cache check on wifiAlerted don't run when the alert never showed. That way a missing alert reports its own cause instead of triggering a chain of follow-on failures. The helper needs chrono and thread.